Today a connection's contract leaves several things unsaid. It does not say whether opening can create a database. The only comment on Release is "close and forget everything". The fault-injection seam gives no detail on how matching works or what each fault does. Tests and tools also have no supported way to make a fresh, empty SQLite database, either as a file store or as a catalog under a "sqlite:" server. We want opening to fail on missing databases, as a real server does, and we want explicit database creation.

The header currently declares Open, Release and InjectFault with thin comments. Release only says it closes and forgets everything, and InjectFault does not say whether the pattern is case-sensitive, whether the failed statement runs, or what each FaultKind means. I want Open to never create a database, so that a missing file or catalog fails just as a missing server database does. That way tests cannot quietly pass against an empty auto-created store. The test helpers still need a database, so I am adding a static CreateDatabaseFile. It takes a Linux path, which is either the store file itself or <folder>/<catalog>.sqlite. It refuses an existing file or a missing folder, and it sets owner-only permissions and WAL journal mode. The creation lives here and not in the helpers, so the file format stays owned by the layer. The new fixture helpers CreateFileDatabase and CreateServerDatabase can build on it.

I am also documenting Release more precisely. CursorLocation and CommandTimeout reset, while the path mapping and the clock stay, because they belong to the program's wiring. For InjectFault, the pattern match is case-sensitive and the failed statement is not run. Timeout raises the exact time-out description, GeneralFailure raises a general failure, and LostConnection raises a general failure and also closes the connection, so State reads 0. Internally I am adding private D() and OpenBackend() helpers over the new Backend interface. Tests should pin down these points: Open on a missing file fails; creating over an existing file fails; and State is 0 after a LostConnection fault.